The CRC-32 test compares ZaCrc32 against zlib at only a few lengths, all from the start of the buffer. It misses lengths around the block and lane boundaries of the folding code and never tries unaligned input, so bugs in tail or alignment handling could go unnoticed. Widen the coverage.

Right now the agreement check in GoldenValuesAndAgreementWithZlib runs ZaCrc32 over a 100003-byte random buffer at lengths 1, 7, 8, 9, 63, 4096 and 100003, always from r.data(), and compares each result with zlib's crc32. The folding path probably works in 64-byte blocks with 16-byte lanes plus a scalar tail. Only 63 and 4096 sit near a block edge, and 63 only exercises the case below one block. One-over cases are never reached, and neither is a misaligned start pointer.

I'll wrap the length loop in an offset loop over 0 and 3, and add lengths 64, 65, 79, 80, 127, 128, 129 and 143 to hit each boundary and each lane remainder. Because starting at offset 3 with the old maximum would read past the buffer, I'll drop the top length from 100003 to 100000 so offset plus length stays inside it. The streamed-update check after the loop stays as it is.